The render, map and transform commands of the command-line tool each walk their own arguments and repeat the same code: the help switch, -o/--output, the single tensor file, and the errors for unknown options, a second file, a missing value and a missing file. Render and map also each carry their own whole-number option parser, --caption parser and Qt startup. These copies can drift apart, so the same mistake may get different messages in different commands. Make them share one behaviour, with the messages users see today kept the same.

Today RenderCommand runs its own loop over args. A local value lambda throws "needs a value" at the end of the list. --help and -h print kRenderHelp followed by FixOptionHelp and return 0. -o and --output set output, and the loop then checks the render options one by one. Anything else starting with '-' is reported as an unknown option that points at "quillmere-cli render --help". A second bare argument gives "only one tensor file, please", and the first becomes input. After the loop the command asks "which tensor file?" and then requires -o. The anonymous namespace also holds ParseWhole and a StartGui/QuietQtMessages pair that forces the offscreen Qt platform when there is no DISPLAY or WAYLAND_DISPLAY. The map command has the same loop skeleton, an identical ParseWhole, the same Qt helpers and the same --caption if-chain. Transform repeats the loop skeleton too.

These are copies that have to be kept in step by hand. If someone fixes the wording of the unknown-option error in one command, the others still say the old thing. So the shared part should live in cli_arguments next to the other shared argument parsing, and each command should supply only its own options.

I am choosing a callback shape: ReadFileArguments walks the list and handles help, output, the tensor file and the errors, and it hands every other dash option to an OptionReader. The reader takes the option name and an OptionValue, a std::function that fetches the next argument or throws "needs a value". It returns false for an option it does not know, so the unknown-option message is built in one place using the command name. Help comes back as a false return rather than being printed by the shared code, because each command has different help text and render appends FixOptionHelp. I could instead have pre-split the arguments into a map of option to value, but that would have to know which options take values, and only each command knows that. The callback keeps each option and its value read together, as they are now. ParseWholeOption and ParseCaptionOption move alongside it with the same messages. StartGui and QuietQtMessages move to a shared GUI header for render and map.

Inside RenderCommand, the option chain becomes a lambda that returns true after each known branch and false in the final else. Both returns are bool, so the deduced type is clean. After the reader runs, input and output become plain paths copied from files, and the later uses drop the dereference: MetafileFormatOf, PictureFormatOf, the error text, ReadTensorFile, WritePictureBytes, WritePicture and the summary line. The missing -o check stays in render, because whether output is required depends on the command. The missing-input check moves into the shared reader, which still runs it before the output check, so the order of the errors does not change. --help still stops the reading as soon as it appears, even if a bad option follows. As today, -o is handled before any command option, so no command can reuse that name. None does today.

Map and transform need the same conversion. Their remaining loop code and their own "which tensor file?" checks probably need a look so nothing is left duplicated. The Qt includes left in each file may also become unused.

Tests should check that render --help prints the render help plus the fix-option help and exits 0. They should also check the exact messages for an unknown option (naming render, or map), a second tensor file, an option with no value, a missing tensor file, and a missing -o. Finally they should check the whole-number messages for out-of-range or fractional --width, --resolution and --font-size values, and the --caption error, so all three commands are shown to behave the same.